Every benchmark program repeats the same main: it decides whether the summary goes to stdout or stderr, runs the selected benchmarks, then prints the summary. These copies can drift apart. Each program should get this behaviour from one shared place, so that a fix to argument handling or summary routing reaches all of them.

Each benchmark main copies the same steps. It scans argv for a --benchmark_format= argument other than console and, if it finds one, sends the summary to stderr so the JSON or CSV on stdout stays clean. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports a leftover argument, runs, shuts down, prints the summary and flushes it. The scan has to happen before Initialize, because Initialize takes the library's arguments out of argv. I'll put the scan in a shared helper, summaryStream, and the whole sequence in runBenchmarks, which takes argc by reference and a summary-printing callback.

The order of calls matters in some mains. One creates a QCoreApplication first. Two build a MessagesScope that has to wrap the run. One GUI benchmark adds extra steps of its own around Initialize, so it probably keeps its own sequence and only uses summaryStream. A test should check both routings: stdout by default and for an explicit console format, and stderr for JSON or CSV. It should also check that an unknown argument makes the program return 1.